Every page action repeats the same hand-written dispatch on the form's "cmd" value, and each action class also hard-codes its own class name. Adding a page means copying both patterns. I want each page to declare its commands and its page name once, with the same handling of unknown commands everywhere.

Today UpdateAction::execute reads form()->getAt(u"cmd") and runs an if/else chain. "save" calls _save, "info1" and "info2" call _info with SettingsTable::NOTICE_1 and true or NOTICE_2 and false, and any other non-empty cmd sets the error "Common.unknown". An empty cmd does nothing. The header overrides getClassName to return u"UpdateAction". The plan is to register the page as "Update" through a file-local PageRegistration and to replace the chain with a table given to runCommand of command names and member pointers. The other actions get the same treatment.

_info takes arguments, so it can't go in the table directly. I'll add parameterless _info1 and _info2 wrappers and declare them in the header, and drop the getClassName override there. The point to check is that runCommand does nothing for an empty cmd when no "" entry is given, since SystemUpgradeAction maps "" to _prepareForm explicitly. It must also still set "Common.unknown" for anything unmatched. A test should cover "save", "info1", "info2", an empty cmd and an unknown cmd for Update, and check that each behaves exactly as the chain did.